Two gaps in the import dialog. With "include subfolders" on, a folder holding a symbolic link that loops, or a link back up to a parent, should not stall the listing, stop anything or raise an error box. Each entry that cannot be read should instead become one line in the next import's report. Also, choosing Utilities > Compact and Repair Database while an import is running should be refused with an explanation. The run should finish storing every file over its own connection. Compaction should work normally once the run ends.

The import dialog already has tests for folder listing, the folder-change question, stopping partway, and closing the main window during a run. Nothing covers a listing that meets entries it cannot read. Nothing covers another command that wants the database while an import has the event loop running. I want both behaviours pinned down next to the existing tests, so I am adding two slots to tst_ImportDialog.

For the listing, the awkward cases on a real file system are symbolic links. A link named Self.bas that points to itself looks like a source file, but opening or stat-ing it fails with the system's "too many levels of symbolic links" error. A link named up inside sub that points back to the root makes a cycle, and a naive recursive walk would follow it forever or list the same files again and again. The test builds both beside a real sub/Good.bas and turns on the subfolder checkbox. It expects the source list to hold exactly sub/Good.bas, and it expects no message box titles. The rule is that the listing reports problems quietly: nothing stops and no box appears.

The problem should surface in the import report, as one line per unreadable entry, in the same "The following error(s) occurred" section that file problems already use. That way the user sees it where they look for import results. I compare the whole report text: the error header, the line naming the full path of sub/Self.bas with the system's message after "could not be listed:", then the success section listing sub/Good.bas. The expected report has no line for the up link, so the cycle is simply not followed. The only class stored should be Good, and the message service should record nothing unexpected. The exact error wording comes from the platform, so the test is tied to systems that word it this way. I accept that because the suite already relies on real links.

For compaction, the risk is that the import yields to the event loop while it paces its progress. If Compact and Repair runs then, it could close or replace the connection the run is writing through. The existing test for closing the window during a run shows the pattern: the command should ask the work under way whether it may proceed. Compaction should do the same, and say why it declines rather than failing silently.

To land the trigger inside the run without timing guesses, I use the FakeClock the dialog already accepts. On its third read it queues a trigger of the mnuUtilityCompactDB action, so the trigger fires the next time the loop is let in. I then check several things. The clock was read at least three times. The library's connection is the same object as before. The texts shown are the refusal text, which I expect to live in datastore so both this test and the road-level pause test can share it, followed by the usual success message. All five modules are stored, and tblCode has ten rows because each file holds two procedures.

Finally, the refusal must be only about the run in progress. After clearing the recorded messages, I trigger compaction again and expect the normal "successfully compacted" message. This guards against a flag that is set during the run and never reset. The compaction command itself, and the import's listing and report code, still need the matching changes.